The serial reader search will probe a terminal that the kernel prints its console messages to, such as a console=ttyS0 port, and garble both the reader frames and the boot log. Such ports should be refused. A search that finds nothing should also say why each port failed: missing, not openable, or silent.

Today portRefusal stats the path and refuses non-character devices, virtual consoles, the /dev/tty and /dev/console range, and any terminal that is some session's controlling terminal. A serial line named by console=ttyS0 passes every one of these checks. It is a plain ttyS character device with no session attached, so the search writes identify frames onto the machine's console. I plan to read /sys/class/tty/console/active and compare each listed name's /sys/class/tty/<name>/dev major:minor against st_rdev. Names containing a slash or starting with a dot should be skipped. This check has to run before the open, so the port is never touched.

The caller also needs to tell "unreachable" apart from "refused by policy". For that I'll add an overload that reports the errno from a failed stat or open. It is zeroed on every other outcome. The old signature forwards to it. The header comment must mention the kernel console, and the handshakes that now return probe results will use the errno. Tests should check that a ttyS console, when present, is refused with "the kernel's console" and a zero reachError. A missing path should give ENOENT. /dev/null should be refused with reachError 0.